The instrument settings model still carries the old Hungarian-style class name `clsInstrument`. It shows up in every signature of the command-line review and write code and in the update checks. Rename it to a plain, descriptive name across the codebase so these interfaces read cleanly, with no change in behaviour.

This header forward-declares `vq::clsInstrument` and takes it by reference in `printReview` and `writeSettings`. The type name is a leftover prefix convention that does not match the rest of the `vq` naming. It leaks into every interface that handles the settings model: the review rows, `HeldAfterWrite`, `ValidateUpdate`, `RefusedValues`, the refusal text functions, and static members such as `channelCount`. I am renaming the class itself to `InstrumentModel` rather than adding an alias. An alias would leave two names for one type and keep the old one spreading. Because this header only forward-declares the type, I only need to swap the declaration and the two signatures. The `writeSettings` parameters also need rewrapping to stay within the line width.

Every definition has to move in step: the CLI implementation, the update-review and validation headers and sources, and probably the class definition and other call sites that still need a look. A forward declaration under a stale name would simply fail to link or compile. Nothing should change at run time. So the existing tests for review output, refusals and writes should pass unchanged. The real check is that the whole project builds with no remaining reference to the old name.